The picture box's unit tests are meant to check the canvas on its own, yet they pull in the whole form and text fixtures. One of them is really about what the operator sees after SET on the form, which belongs with the SET tests rather than here. The check that Point reads the persistent image is also a separate test that rebuilds its own box. I want this file to test the picture box alone, with the SET-screen expectation kept among the SET tests, and the Point behaviour folded into the existing layer scenario so the suite is smaller and clearer.

Right now this file includes the form fixture and the text fixture only for PictureBoxCommit. That test arms the form, prints "Hi", clicks Label26 and asserts that shown() matches picture(), with no preview ink left and the committed near-blue present. That is SET behaviour, not canvas behaviour. The SET tests already count the jittered committed colour and check that no preview ink remains on the picture. So the natural home for the rest is a single sameImage(picture(), shown()) assertion in that commit test, and I can drop the form test from this file. Once it goes, neither fixture include is needed. I switch to the shared checks header, which probably supplies solidImage and sameImage. I also include textfont.h directly, since the text-stamp tests below probably got it through the fixture before.

The separate Point test builds a 10x10 black box, PSets into the screen layer and expects 0 at (1,1) and -1 at (20,1). I fold that into the end of the layers test, but it needs care. By then the box has been through clears and commits, so I cannot rely on AutoRedraw being off. I turn it off explicitly before the PSet of 0xFF at (1,1), then turn it on. At that point Point(1,1) must read the white persistent picture, 0xFFFFFF, not the screen pixel. The earlier red drawing is at (7,7), so (1,1) should still be white. For the out-of-range case I use x=50, past the 40-pixel width, and expect -1.

I compare both values as one tuple of longs so a failure shows the pair together. I extend the leading comment to say that Point reads the persistent image under AutoRedraw and returns -1 outside.